Callers that switch back and forth between two filters on one recordset pay the full cost every time. A typical case is a section's own figures and its standard's. Each switch reparses the filter and looks up its candidates again, even though the rows never change. Switching back to the filter used just before should be as cheap as setting the same filter again. The selection and starting position must stay exactly what a fresh recordset would give.

Today SetFilter takes a shortcut only when the new text equals filter_. It then resets position_ to 0 and returns. Any other non-empty filter goes through ParseFilter and table_->Candidates, and then through the intersection. So alternating 'a', 'b', 'a' parses and looks up every time. Since the rows never change, a selection stays valid for its filter text. I'll keep one more slot, previous_filter_ and previous_selected_. When the incoming filter matches it, I swap the two pairs and reset position_. After a full computation, the old filter and selection move into the previous slot. A general cache keyed by filter text would cover more patterns, but it grows without bound. Two slots fit the two-filter use I actually see.

The edge cases need care. The previous slot starts as an empty string with a null selection. Null already means "all rows", so matching "" against it is correct. A filter that raises must leave everything untouched, including the previous slot. So the moves happen only after the selection is fully computed. The test should run a sequence of repeated and alternating filters, including "" and a code filter. It should move off the first row before each set, then compare the filter text and the remaining codes against a clone given that filter afresh. It should also check that a refused filter, raising kBadFilter, disturbs neither neighbouring filter.